The AI request cancellation tracking and the install session cancellation tracking each carry their own hand-written copy of the same thread-safe "set of cancelled IDs" logic: a mutex, a string set, and mark, clear and check operations. This duplication invites drift when one copy is fixed or changed and the other is not. Both should share one implementation, with the public cancel functions behaving exactly as they do now.

Right now the ai cancels file defines a private CancelSet struct holding a std::mutex and a std::set of strings, reached through a function-local static in ai_cancels(). mark_cancelled inserts under a lock_guard, clear_cancel erases under a lock_guard, and is_cancelled tests count under a lock_guard. The install cancels file repeats this almost line for line with its own InstallCancels struct. I am moving that logic into a shared CancelMarks class in app/cancel_marks.h with mark, clear and is_marked. The simpler option, keeping both local structs and only tidying them, would still leave two copies to maintain.

Each subsystem keeps its own function-local static instance. That keeps AI request IDs and install session IDs in separate namespaces, so an ID from one can never collide with the other. It also keeps the lazy, lives-for-the-process lifetime. The public signatures stay the same, so callers need no edits.

CancelMarks must lock internally on every operation and must keep set semantics: marking twice and clearing once leaves the ID unmarked, and clearing an unknown ID does nothing. Tests should pin these points down, along with concurrent mark and check calls and the separation between the two instances.